Our kernel stubs declare ObReferenceObject and ObDereferenceObject as void functions. Real driver code calls the Obf variants and reads the returned new reference count. That code fails to compile or behaves differently against the stubs. The stubs should match the WDK shape and report the updated count.

Today both functions take the lock and check KnownLocked. Referencing bumps references on the callback object. Dereferencing hands the object to ReleaseLocked. Neither returns anything, so any driver that uses ObfReferenceObject directly, or uses the count, cannot build. I'll turn the real entry points into ObfReferenceObject and ObfDereferenceObject returning LONG_PTR. The header keeps ObReferenceObject and ObDereferenceObject as macros over them, the way the WDK does. Existing callers, including ObDereferenceObjectWithTag, keep compiling. Keeping separate void wrappers would leave two inconsistent APIs.

For dereference, I read references - 1 before calling ReleaseLocked. ReleaseLocked probably frees the object when the count reaches zero, so reading it afterwards could touch freed memory. For a pointer that isn't known, I return 0. The header declares these FASTCALL while the definitions here carry no calling convention, so I still need to check how FASTCALL expands on our host builds. Tests should cover several things: the count after each reference, the count after each dereference down to zero, 0 for an unknown pointer, and that the macro forms still resolve.